Layer III streams whose granules set the mixed-block flag together with a start or stop block type decode with the wrong window in the two lowest subbands. The hybrid stage applies the start or stop window to every long subband, but those two subbands should always use the normal window when the flag is set. The result is audible low-frequency error on such frames and output that differs from a straight reading of the standard. The flag should be honoured for every block type, for single channels and for the mixed-down second channel.

The hybrid routines, HybridPortable and HybridAddSecond, pick one long window per call from the block type: window 0 when the type is 2, otherwise windows[blockType & 3]. That window goes to every subband in the long loop. The callers pass only info.BlockType, so the hybrid stage never learns whether the mixed-block flag is set. For type 2 this happens to be harmless, because the long part of a short block already uses the normal window. For types 1 and 3 with the flag set, subbands 0 and 1 get the start or stop window instead of the normal one.

The routine signature goes through a HybridRoutineFn pointer, so I would rather not add a parameter to every implementation. I will fold the flag into the blockType argument as a separate bit, a constant MixedBlockWindows with the value 4, sitting above the two type bits. The callers in HybridPass and ChannelDriverMixDown build that value from GranuleInfo through one small helper, so neither path can forget it. Inside the hybrid file, a LongWindowOf helper chooses the window per subband. It returns the normal window when the masked type is 2, or when the flag bit is set and the subband is below 2, and otherwise windows[type]. The old test compared the whole blockType against 2, which would stop matching once the flag bit can be set. Masking with 3 keeps type 2 selecting the normal window whether or not the flag is present. The short window and the short loop stay as they are. Any other Hybrid implementation behind the routine table probably needs the same handling of the extra bit, and I still need to check.

While I am here, SubbandsOf is clamped to 32. A line count above 576 would otherwise produce a subband index past the end of the spectrum and out buffers. The clamp costs nothing and keeps the loops bounded whatever the counts say.

A test should decode a stream that contains mixed-flag granules with block types 1 and 3. It should check subbands 0 and 1 against the normal window and subbands from 2 up against the start or stop window. It should cover both the single-channel path and the mix-down path that goes through HybridAddSecond. The new test support, with its reference synthesis and whole-stream decode, makes it possible to compare the PCM output directly.